When the UI raises a request, such as starting an audio transfer, the poll worker does not act on it until its current wait for an input report ends. A silent dongle can hold that wait for the full read timeout, so requests feel sluggish. When the request is finally carried out, the debug log still says "USB report not read" as if something had failed. A raised request should end the worker's wait at once and be sent right away. A read that is cut short this way should not be logged as a failure.

Right now ReadAndDispatchEvent calls transport.ReadDongleEvent and logs "USB report not read" whenever that returns false. The hidraw transport polls only the device fd until the deadline. The simulated dongle waits on m_inputArrived for readWait, and its predicate only looks for an open handle with queued input. Nothing can end the wait early, so a raised flag is seen only after the timeout. I could shorten the read timeout, but that spins the worker and still adds lag.

My plan is a WakeRead on ITransport. The hidraw transport polls an eventfd next to the device fd, and because a negative fd is skipped, it still wakes when there is no device. The simulated dongle gets a wake flag in its wait predicate, and that flag is cleared by std::exchange so a set flag ends exactly one read. Repeated wakes before a read must collapse into one, and draining the eventfd counter does that. The request flags get a wake target that Raise pokes, and ReadAndDispatchEvent stays quiet when TakeWake reports the read was ended by a wake. Other ITransport implementations, such as RecordingTransport in the tests, need at least an empty WakeRead.

The contract tests should check that a wake ends the wait well before the timeout, returns false, and leaves the event untouched, for both a real and an empty device. They should also check that two early wakes end only one read. The poll-thread test gives the dongle a 60-second read wait and raises TransferAudio after the opening reports. It checks that {2, 5, 1} is sent and that "USB report not read" is not logged. If the wake is lost, the test calls WakeRead itself so the join cannot hang.